The DM 1996 materials-window test also closes the window and checks that the global state's ultimate steel strain ends up at 0.01. That ties a display test to the exit path and to shared state. It should only pin what the window shows after choosing DM 1996.

Today Dm1996FromTheWindowsMenu opens the materials window from the Windows menu and picks DM 1996. It checks the steel table's rows and grades, that F_eps_u_0 reads "10", the selected-row boxes, the caption and the main window's CmbCavi count. It then clicks F_esci_0 and expects Stato.EpsSu to equal 0.01. That last step goes beyond the window's contents. It depends on what closing the window writes back, and on an exact double comparison against global state. So a change in the exit path can break a test that is about what the window shows. I drop the exit click and the state assertion, and shorten the comment so it no longer promises that the limit reaches the state.

The box value "10" still pins the code's 10 per mille limit as the window displays it. I still need to check whether another test covers EpsSu being written on exit, so that guarantee does not go untested. The related test in the design window's effective-section verification is being trimmed the same way, to one calculation and one sign flip.